Two fault tests each assemble the same headless command-line setup against the emulator by hand. That setup covers the API base, the app folder, an environment lookup that returns the emulator's credentials, and short retry delays. The copies will drift apart and every new headless test repeats them, so the shared fixture should provide this setup once.

Right now, the V2 answer fault test and the exit-code fault test each build a HeadlessRun::Setup inline. They fill in apiBase from Emu().BaseUrl() and appFolder from AppFolder(). They add a getEnv lambda that copies the EmulatorConfig and maps MARLIN_APP_NAME, MARLIN_CONSUMER_KEY and MARLIN_CONSUMER_SECRET to its fields, returning nullptr for anything else. They set retryDelays to {20}. The only real difference between them is the request factory: one wraps curl in BentRequest, the other optionally wraps it in PositionIgnoringRequest. So I'll add a protected FaultTest method that takes the HttpRequestFactory and returns a filled Setup. The headless_run include moves into the fixture header.

The lambda captures the config by value, so the c_str pointers it returns stay tied to that copy, which lives as long as the Setup. Callers keep their extra fields, such as quotaWindowMilliseconds and out, by changing the returned Setup afterward. I'm passing the factory instead of a wrapper flag because each test wraps requests differently. The existing tests pin this down already: they should pass unchanged.